Tests locate the source tree and shipped data through environment variables, and each test handles the variable being unset differently. Some fall back to the current directory or "data", some skip, some assert. Tests should find these directories one consistent way, so results don't depend on how they're launched.

In this file, FindCarriedFile reads WORDTANK_SOURCE_DIR with std::getenv. If the variable is unset it returns std::nullopt, so whatever uses the result never sees the resources folder. Other tests handle the same lookup in their own ways. One falls back to fs::current_path(). One falls back to ".". The data-dir tests fall back to "data" or fail with ASSERT_NE. So the same missing variable silently skips a check here, runs against the wrong folder elsewhere, and fails outright in a third place. That depends on nothing but how the test binary is started.

I'll route every caller through one shared helper header, platform/testing/test_paths.h, with SourceDir() and DataDir() returning strings. The fallback policy then lives in one place. FindCarriedFile will build its root from testpaths::SourceDir() plus "resources" and drop the early null return. Its is_directory check stays, so a bad root still yields nullopt instead of a crash. The other tests switch the same way. A test should pin down that the helpers return a directory that actually holds resources/ and the data files.